The application's UI thread now asks the scheduler for short time slices, and benchmarks should time work under that same scheduling. This startup benchmark, though, launches processes. They must not inherit that request, because the "bare" startup window has to run the way any ordinary program does.

This file ends with ZEMBIRA_BENCH_MAIN(). That macro is about to call UiThreadLatency::requestShortSlice() before it builds the QCoreApplication, so every benchmark thread runs with the same scheduling as the app's UI thread. This benchmark is different because it starts processes, the StartupSeeded and StartupLargeShop "ours" and "bare" variants. Children probably inherit scheduling attributes from the launching thread, so using the macro here would give the bare window the short-slice treatment too. The comparison would then be skewed. The "ours" child probably still gets the request from its own main, which calls requestShortSlice, so only the bare window would be distorted.

I don't want to undo the scheduling request inside the child launch code. Instead I'll write main by hand: create a QCoreApplication, then call the new shared runBenchmarks helper so the ratio table still gets reported. Skipping the request isn't a loss for this file, since the timed work happens in the child processes. A check worth having is that the spawned bare process keeps default scheduling.